Two-player Solitaire over the network can only be reached through the dialog. Players want to start a networked match straight from the command line, with "--host" to wait for a partner or "--join ADDRESS" to connect to one. The connection should also be shut cleanly when the window closes.

At the moment, InitAfterDX looks at the startup arguments for a reset switch and a layout file. It then tries LoadGameAtStart, and after that begin_game_at_startup may start a new game. Nothing there starts a network match. I'll call persist::NetworkSwitchOf(arguments_) after the existing argument checks and before the saved-game load. If it finds a host switch, I call HostTwoPlayers. Otherwise I call JoinTwoPlayers with the given address. Either way I return, so the saved game and the auto-start game don't replace the match. The parser already turns "--join" without an address, or with an empty one, into nullopt, so those cases fall through to normal startup.

FormClose shuts down the clock and the sound but does nothing for the link. I'll call CloseNetwork right after CloseSound, before SaveSettings. Tests should cover that "--host" leaves the app listening and that "--join" with no address starts nothing networked.